The fuzz/scenario driver `main` still reaches the diagnostics context through the process-wide `vorn::process_diagnostics` global. Diagnostics state is moving to per-run ownership, so this entry point should set up that run-scoped state and reach the context through it. Otherwise the driver breaks or bypasses the new model.

Today `main` checks argc, sets up locale and quoting, then calls `diagnostic_context_init` and `set_color_mode` directly on `&vorn::process_diagnostics`, a process-lifetime global. Diagnostics now live in a run-scoped `RunDiagnostics` object from `diagnostics/run_diagnostics.h`. That state is installed by holding a `vorn::BoundState<vorn::RunDiagnostics>` and reached through `vorn::diagnostic_context()`. I'll create the bound state at the top of `main`, just after the argc check, so it outlives everything below. Then I'll route both calls through the accessor and keep the same arguments, 0 for init and `kModeNever` for color.

I could keep using the global, but that would leave this driver on the old model and defeat per-run isolation. The binding has to come before any diagnostic call. Whether `init_locale_and_quotes` touches diagnostics probably needs a look, though placing the binding first covers that case too. The existing scenarios should keep producing identical uncolored output.